With a large address book, the program sits for seconds before its first window appears, because the shared store is read in full on first use, on the GUI thread. The import and export windows block the same way when they need the store. The first window should show at once, whatever the size of the book. Windows that need the contacts should show a busy state until the book is ready, then fill in. An export asked for in the meantime should start once the book is open, and no connection error should appear while it loads.

Today AddressBook::shared() takes a QMutex, returns the installed store if a test set one, and otherwise builds the default store from defaultFolder() on first call and keeps it for the life of the process. That constructor reads the whole vdir, one file per card. Whichever caller comes first pays for that read, and it is usually the GUI thread while a window is being built. Nothing can start the read early, and a window has no way to ask whether the store is ready. So a window can only block or never touch the store at all.

I want the read to start early on a thread of its own, and I want the GUI to be able to wait for it without blocking. Running the read through an ad-hoc QThread inside each window would scatter the state, so I am moving it all into one process-lifetime object in the anonymous namespace. It holds the installed pointer, the default pointer, an "opening" flag, and a test hold flag under a std::mutex, plus a condition variable. shared() keeps its contract: it returns the installed store right away. If an opening is under way, it waits on the condition until the opening finishes or a store gets installed. Then it falls back to building the default synchronously, as before. That path probably still needs a look in callers that run while the read is in progress, since they will block until it ends. The object is leaked on purpose, because the detached thread refers to it and must never outlive it.

Starting the read means spawning a detached std::thread. If a store is already installed or default, or an opening is under way, the call returns early, so repeated calls are harmless. If the thread cannot be created, std::system_error is caught. The flag is cleared, and the first use then reads the folder itself. Waiters still have to be woken in that case.

For the GUI I need a callback API, not polling. whenSharedOpen(context, then) runs then at once if the store is open. Otherwise it appends the callback to a GUI-only list guarded by a QPointer to the context, and kicks off the opening. When the read ends, or a store is installed, or a test hold is released, a queued call on the QCoreApplication instance drains the list on the GUI thread. Because the call is queued, a waiter added in the same turn as the opening is still picked up. Dropping callbacks whose context has died covers windows closed during the read. The drain step rechecks isOpen() first, so an early wake-up with the hold still on keeps the waiters. If there is no application object, nothing is queued, which matters for headless tools.

Tests cannot make a real folder slow, so I am adding holdSharedForTests(bool). While the hold is on, isSharedOpen() reports false and waiters are kept. shared() is unaffected, because the hold only changes what isOpen() reports. Releasing the hold schedules the drain. The header gains the declarations and a forward declaration of QObject.

The import and export windows need a busy widget and deferred filling, and app startup should call openSharedInBackground(). The export test should pin several things: the busy widget is visible and the count is empty while the store is held. An export requested then produces no result and no dialog. After release, the count, the groups and the output file appear. The import test should check that the group combo fills after release with no error messages. A small benchmark program can print when the first window shows against when the book opens.